The hydrograph benchmark measures a whole engine run, but nothing in it tells how much of that time the engine could actually lose. We want a baseline measure of the work no bit-exact arrangement can avoid, so the engine's real overhead can be read against it.

BM_ComputeHydrograph times ComputeHydrograph at Tc 5 and 10, and the engine is being reworked so that only what is constant per block is hoisted out, while every product keeps its operands and order so the figures match to the last bit. What cannot be removed is the chart's power of each block's duration: one std::pow of n × Tc to the -0.645 per block, 2 through the block count. I want a second benchmark that does just that loop with the same arguments. Then the gap between the two is the engine's overhead and not the cost of pow.

The block count here is 360 / Tc rounded, which gives 71 pow calls at Tc 5. It should match the storm's 360 minutes the engine uses. I have to keep the compiler from hoisting or folding the pow calls. So I pass each duration through DoNotOptimize, sink the sum into it as well, and include <cmath>. I register it with the same Args, 5 and 10, so each pair of results lines up. Correctness is pinned separately: the engine test compares blocks 2 through the block count bitwise against the steps as written.